Face culling in the solid-mesh drawing can go wrong for faces whose projected corners land very far off screen, or whose rounded coordinate comes back as the integer indefinite (INT32_MIN) from NaN or out-of-range floats. The winding test is supposed to be exact for any 32-bit corner coordinates. At those extremes it overflows, which is undefined behaviour and can pick the wrong winding, so back faces get filled or front faces dropped. The reference and fast drawing paths should both decide winding exactly for every possible 32-bit corner, and always agree.

In both drawSolidMeshReference and drawSolidMesh, a face first passes the all-corners-off-one-side rejection. Then the code forms (xb − xa)(yc − ya) − (xc − xa)(yb − ya) in std::int64_t, and skips the face when that is not positive. The comment claims 64 bits is enough for far-off corners, but it is not. Each coordinate is a full int32, so a difference like INT32_MAX − INT32_MIN is nearly 2^32. A product of two such differences approaches 2^64, which is past the signed 64-bit maximum. The subtraction of two products can reach nearly 2^65. This is not theoretical. The rounding helper gives INT32_MIN for NaN and for floats that round outside 32 bits. One corner can sit at INT32_MIN while the others are on screen, and such a face passes the bounding rejection and reaches the cross product.

I want the result exact, not just free of overflow. A double loses precision well before 2^64, so its sign could flip on nearly degenerate faces. Reordering the arithmetic or comparing the two products with unsigned tricks is doable, but it is fiddly and easy to get wrong. Widening to __int128 is the simplest exact form. The products are cast to 128 bits before the multiply, each difference fits comfortably, and the difference of two products below 2^64 in magnitude fits with room to spare. __int128 is a GCC/Clang extension. That is probably acceptable for this build, but I should check that every target compiler supports it.

The formula goes into one inline helper, windingCross, used by both paths, so the reference and fast versions cannot drift apart. Its comment replaces the outdated 64-bit one. The `cross <= 0` test and everything after it stay as they are. Since the helper's scope is the file, other files probably need nothing.

A test should pin down faces with extreme corners. One corner at INT32_MIN and the others on screen covers the indefinite case. Corners near INT32_MAX and INT32_MIN in both axes make the products exceed 2^63. The test should check the culling decision against the known true sign, and check that the reference and fast renderers produce identical frames. It should also include a degenerate (zero-area) extreme face to confirm it is still skipped.